The exchange simulator's stream server only understands one stream per connection, at "<route>/ws/<name>". The bridge is about to share connections among many subscriptions, so it needs the other forms the exchange offers. These are a bare "/ws" connection, a combined "/stream?streams=a/b/..." connection whose events are wrapped with their stream's name, and live SUBSCRIBE, UNSUBSCRIBE and LIST_SUBSCRIPTIONS messages. The simulator should also enforce the exchange's per-connection limits: a cap on streams, answered with 400 at the handshake, and a cap on client messages per second, answered with a 1008 close. Without these, shared-connection behaviour cannot be tested.

Today a StreamRoute carries a single `name`, and `routeOf(path)` accepts only "<route>/ws/<name>" with a non-empty name. A StreamConn is tied to exactly one feed through its `symbol`, `interval` and `aggTrade` fields, and `startFeeds` drives that one stream. The reader loop in serveStream reads client frames and throws them away. A Close in the outgoing queue always goes out with close_code::normal. None of this can model a connection that carries several streams or changes its set of streams at runtime.

So a route has to name any number of streams. I am replacing `name` with a `names` vector and adding a `combined` flag. `routeOf` also takes the query, because the stream list for "/stream" arrives in `streams=`. The bare "<route>/ws" and "<route>/stream" forms should parse to an empty list, since the client subscribes afterwards. Names get percent-decoded. On the connection, the per-stream state moves into a Feed struct, kept in a map keyed by stream name. Each Feed carries a `live` flag, so a timer that is already scheduled for an unsubscribed feed can see that and stop, instead of needing to be cancelled. The event generators then work on a Feed and not on the connection. Pings belong to the connection, so I am splitting them into `startPings`, and `addFeed` starts one stream's feed. A `framed(name, event)` helper does the `{"stream":..,"data":..}` wrapping when the connection is combined, and passes the event through raw otherwise.

I thought about rejecting an over-long stream list inside `accepts`. But the exchange answers that case with 400 and not 404, so I am adding a separate `withinLimit` check against `kStreamsPerConnection` (1024), and serveStream maps the result to status and body. The message-rate limit follows the exchange too. Every client message counts, and that includes ping and pong control frames, so Beast's `control_callback` must feed `countClientMessage` as well as the read loop. Close frames are excluded. Because the callback cannot write to the socket itself, it pushes a Close onto the queue. Outgoing therefore gets a `closeCode` field, defaulting to 1000 so existing pushes behave as before. The writer sends that code with the data as the reason. I am also letting a code of 0 mean a hard close with no close frame. The per-second budget depends on the market, so it sits behind `clientMessagesPerSecond(market)`. `received` holds recent message times for the rolling window.

`clientText` handles the JSON methods. `wellFormed` decides which names are accepted: "<symbol>@aggTrade" or "<symbol>@kline_<interval>", and not refused by control. Edge cases: subscribing to a name that is already live should not start a second feed. Unsubscribing a name that is not present should do nothing. A subscription must not push the total past 1024. Messages that are not valid JSON still count toward the rate limit. `clientTexts` records how many text messages arrived, which control queries can probably use.

The test suites that count connections per stream now need to pin `state->perConnection = 1`, because the bridge's default is changing. The local WsTestServer only serves the one-stream form. A new suite runs the bridge against the simulator with connections shared.

Tests should cover these cases. A combined connection delivers wrapped events for each listed stream. SUBSCRIBE starts events on a bare "/ws" connection, and UNSUBSCRIBE stops them. LIST_SUBSCRIPTIONS returns the live names. 1025 streams get 400. Going past the message rate closes the connection with 1008. An ordinary single-stream "/ws/<name>" connection behaves exactly as it did before.